The time boxes in the link editor count on a global scale setting (conversions::MODO_TEMPI) that any window can overwrite while it reads its own data. If another window sets the scale after the editor has chosen its pair, the editor's time panel limits, encodes and decodes its rows on the wrong scale, "ESTESO" or "NORMALE". The blink state also sits in a global string that several panels write. Each editor window should keep the receiving point's scale and its own blink state, so that its time rows and blink summary stay correct whatever other windows do.

At present PannelloTempi reads conversions::MODO_TEMPI in every path that matters. CALCOLA_TEMPO passes it to CONTEGGIO_TEMPO, SECONDI_SPENTI and DECIMI_SPENTI. Text_Change uses it to clamp the typed text through LIMITA_CASELLA_TEMPO, and MOSTRA_TEMPO_ON splits stored counts with SCOMPONI_CONTEGGIO. A free esteso() helper compares the same global. ControlloreEditor::CARICA_OPZIONI_COMANDO sets that global from store::GENERAZIONE_PUNTO, "NUO" giving "ESTESO", and then shows or hides Text4(r). The editor sets the scale once and relies on nobody else changing it, but other windows set it for their own reading. So the scale the panel uses depends on which window wrote the global last.

My fix is to let the panel own its scale. PannelloTempi gets a modoTempi_ member, with impostaScala and scala to set and read it, and esteso() becomes a private const member that tests it. Every MODO_TEMPI use in the panel switches to modoTempi_. The editor keeps its own modoTempi, computed the same way, and hands it to the view through vista_->impostaScalaTempi, which probably forwards it to the panel. The Text4 visibility check reads the editor's copy. I could reset the global before each panel call instead, but that still leaves the shared state and any ordering bug in place. A member value closes the problem where it starts. When no pair has been chosen, modoTempi_ is empty, so esteso() is false and the "ESTESO" grey-out branch never runs. That fits the idea that nothing is counted before a pair exists. How CONTEGGIO_TEMPO treats an empty scale still needs a look.

STATO_LAMPEGGIO has the same flaw, and it is written from five places. PannelloLampeggio sets it in statoDaiPassi, Command2_Click and Command3_Click. PannelloTempi::MOSTRA_TEMPO sets it to "LAMPEGGIA", and ControlloreEditor::MOSTRA_PANNELLI_MODO sets it beside the "Con lampeggio" label. I am moving that state into a bool lampeggia_ on PannelloLampeggio, set through impostaLampeggio and read through lampeggiante(). MOSTRA_TEMPO now returns early when no blink panel is linked. Before, it wrote the global even without a panel; now it sets both the summary and the state on the panel. The editor only sets the label, because the blink panel works its state out from the stored steps when it closes. I still have to check who reads STATO_LAMPEGGIO elsewhere before I drop the global.

There are edge cases to keep. In MOSTRA_TEMPO, the early returns for on1 and on2 both 0 or both 255 stay as they are. Clicks on the blink panel still pass 16 or 32 to statoDaiPassi, and the summary now follows lampeggia_ instead of a string compare.

The tests have to stop writing globals. The time panel tests call pannello.impostaScala for each case, including the switch from "NORMALE" to "ESTESO" in the middle of BoxLimitsFollowTheScale. The older-indicator test resets with lampeggio.impostaLampeggio(false) and checks lampeggio.lampeggiante() against the expected bool. The selection test checks editor.modoTempi in place of the global, across both pick orders ("NORMALE", then "ESTESO" once the new-generation user point is chosen).

A test should also pin down independence. With the panel set to "ESTESO", writing "NORMALE" to conversions::MODO_TEMPI must not change the limits or encoding, for example 17/59/59 giving 253/31 only on the normal scale. The blink state should also follow the panel, not any shared string.